Some perfectly valid MP3 files may be treated as damaged when opened, because their size does not match their length the way a plain MP3's does. Examples are a short track carrying a large embedded cover picture, a file with a long run of padding or junk after the audio, a very low bit-rate mono recording, and a free-format stream. Opening any of these should just work. It should not offer repairs, rewrite the file or leave a backup beside it, and it should report a duration close to the real length. Users should not see their good files touched.

The open-flow tests today cover the plain cases, such as a read-only file staying read-only after it is opened. None of them covers a legitimate file whose byte count is far from what its length suggests. Any check in the open path that compares size with decoded duration, or that assumes audio starts at byte zero and ends at the end of the file, would probably flag these files and propose a repair. I want the expected behaviour fixed in tests that run alongside the code that decides whether a file is damaged. That code probably needs adjusting as well, and I still need to look at it.

All four cases make the same assertions. open returns 1, and the first error message is printed if it does not. view.repairs stays empty, the bytes on disk are identical afterwards, and no ".bak" file appears. So I am writing one value-parameterised test, OpenFlowOddFile, not four near-copies. Each parameter carries a name, the encoder format, a function that turns the encoder's output into the final file bytes, and an expected length in milliseconds. A length of 0 means the length is not checked. A PrintTo overload and a name generator make failures readable by case name.

The shaping functions have to produce files that are correct, not just odd. The large tag is a real ID3v2.3 header with a syncsafe size, holding one APIC frame padded to 400 KiB with pseudo-random bytes. I mask those bytes with 0x7f so no 0xff byte, and so no false frame sync, can appear inside the picture. Trailing junk is 300 KiB of zeros followed by 100 KiB of 'j'. The low bit-rate case needs no shaping: it only asks the encoder for 8 kHz mono at 8 kbps.

Free format is the hard one. I walk the stream and, at each header starting 0xff 0xfb, compute the frame length from the bit-rate index as 144 × kbps × 1000 / 44100 plus the padding bit. Then I clear the index to zero and jump ahead by that length. Headers with index 0 or 15 are skipped, as is any position that is not a header, one byte at a time. This relies on the encoder producing MPEG-1 Layer III at 44.1 kHz without CRC, which is what 0xfb and the divisor assume. The decoder then has to infer frame length from the spacing between headers. The duration it reports may be unreliable for that case, so I leave its length unchecked and still require no repair and no rewrite.

For the checked lengths I allow 200 ms of slack. The encoder pads up to two frames, and at 8 kHz a frame lasts 72 ms, so the low bit-rate case needs room beyond a tight tolerance. The short tagged file is 1 second and uses VBR. The trailing-junk file is 3 seconds, also VBR, and the low bit-rate file is 3 seconds. Using VBR for the tagged and junk cases also makes sure a size-versus-bitrate guess cannot pass by luck.

The test depends on testing::WriteMp3 accepting an Mp3Format with seconds, cbr, rate, channels and bitrate fields. It also needs testing::ReadFile and testing::WriteFile. I need to confirm these helpers exist with those shapes and add any that do not. The encoder writes to a temporary ".encoded" path that is removed before the shaped file is written, so the directory holds only the file under test. The open path must then stop treating these files as broken. The test pins down that outcome without saying how the detection decides.